Searching the in-memory Product index on the part or description column is slower than it should be. For every row, the search still reaches into the stored cells just to learn whether the value is missing, and those cells lie in the table's order rather than the index's. The results must stay exactly the same: a missing value stays missing, and an empty one stays an empty string.

Today `ProductIndex::Folded` calls `Cell(row, column)` first, returns nullopt if that is empty, and only then hands back `FoldedPart` or `FoldedDescription` for the two indexed columns. The folded text for those columns already sits in `parts_` and `descriptions_` in the index's own order. The cell lookup is there only to answer whether the value exists. Because the cells follow the table's order, I expect a search walking the index touches them out of step and scatters its reads. I would rather the index answer the question itself. For the part column, `rows_without_part_` already tells me: a row below it has no part, which probably means such rows are placed first. For the description there is nothing like it yet, so while `Build` walks the rows I record a missing flag per row in `description_missing_`, a vector of bool, next to the header comment that explains it.

Some edge cases need care. With no description column at all, every row gets flagged as missing, and the branch in `Folded` never fires, because `description_column_` is empty. A present but empty description has to stay distinct from a null one: it gets the '\0' separator and is not flagged. Other columns keep using `Cell` and the scratch string. A test should check that null and empty descriptions, and rows without a part, give the same answers from `Folded` as the cells do.